A valid progressive JPEG can carry thousands of scans, and each scan is a full pass over every block of the picture. A small file can therefore tie up the decoder far longer than the picture's size suggests. Loading such a file should fail quickly with a clear "damaged or hostile" reason. Files with a normal number of scans, about ten in practice, must still load.

The damaged corpus now includes a JPEG of 1000 by 1000 pixels with kMostScans scans, and every reader is held to the kMaxSeconds bound. Each scan refines one coefficient by one bit and walks every block, so the decoding cost grows with the scan count, not only with the pixel count. The existing size checks do not catch this, because the file is small and its dimensions are ordinary. The loader has to stop counting scans at a fixed limit and refuse the file. I am putting that limit at 100. It is far above the roughly ten scans of real progressive files and still cheap to decode. Where exactly the limit is enforced in the loader still needs a look.

The test should pin down the boundary on both sides. A file with exactly 100 scans, built with ProgressiveJpeg at 64 by 48, must load with width 64 and a grey near 128. A file with 101 scans must fail with the reason "damaged or hostile JPEG file (more than 100 scans)". The test writes both files into a temporary folder named after the process id, so parallel runs don't collide, and removes the folder at the end.